Today a request that looks at several watched files makes the path watch read its pending events again on every question. We want one request to read the watch's events once, at its first question, and answer its later questions as of that moment. Each request should then see one consistent view of the watched files.

Right now CallFilesScope only swaps the thread's `current` CallFiles pointer in and back out. PathWatch has no notion of a request, so every question it gets drains its events afresh. Files read later in the same request can then reflect events that arrived partway through it. PathWatch now offers a per-call CallToken and a static SetCurrentCall that returns the previous token. The natural place to install it is the scope the server already opens per request. A token is cheap, so I am giving CallFiles its own `watch_`, with CallFilesScope as a friend so it can reach it. The scope's initialiser sets it current and keeps the previous token in `outer_watch_`. The destructor restores both `current` and that previous token, so nested scopes unwind correctly. Outside any scope there is no token, and the watch behaves as before.

The header comment and the include of base/path_watch.h need updating too. Tests should pin down three things. Within a scope, events are read once even across several files. Nested scopes restore the outer token. After the scope ends, reads return to per-question behaviour.